In Expert Mode, a band whose side-chain source is the external input should compress according to the level of the side-chain signal and not the level of its own input. At present this is not pinned down across processing modes or for both stereo channels. The wanted behaviour: a quiet main input with a loud external side chain is pulled down by the band's full range. With a silent side chain it passes unchanged, on both channels, in Linear, Dynamic and Minimum modes.

In connect(), the second channel's band already follows the first channel in several ways. Its shelf filters get the first channel's as partners, and its filters are linked with kFollow. The side-chain filter chain is left alone, though. Each channel's SideChainFilter (high-pass, middle, low-pass) runs on its own schedule. For an external side chain I want both channels filtered together, like the other stereo-paired processors. So in the branch for the non-first channel I link the lead channel's highPass, middle and lowPass to this channel's with LinkKind::kStereoPair. Then the two side-chain filters share one schedule and run in one pass. The alternative is to keep them independent and rely on the detection linker to line them up. That leaves room for the channels to drift apart in filter state or timing, which would break exactly the "both channels alike" property I want. I still need to check that kStereoPair linking works for these biquads in all three processing modes.

The test should isolate side-chain drive. I use one band spanning 30 Hz to 30 kHz, a threshold of -40, a range of -12 and a ratio of 1, with expertMode and sideChainInput on. The main input is noise at 0.02. For each mode I run with a side chain at 0.0 and then at 0.5. I compare the output RMS with the input RMS over the second half of each channel, so settling is skipped. The loud side chain should give about -12 dB and the silent one about 0 dB, within 0.5 dB per channel. The message names the mode, side level and channel so a failure points to the right case.